Several source files have lines longer than the project's column limit, and functions are collapsed onto one line. The code should be reformatted to the agreed style so the formatter's check passes cleanly and future diffs stay small. Behaviour must not change.

The AmountField constructor's initializer list packs the TextLineField base call and m_minimum onto one line that runs past the column limit. The call to FieldRules::amountIssue inside issue() is also too long. On top of that, quietDescription() is written as a single-line body. The same patterns show up elsewhere: TextLineField's constructor, the editors, FieldRules helpers such as isRequired and messageLine, and several test rows. So this is a formatting pass across the project, probably by rerunning the formatter with a narrower limit and short functions no longer allowed on one line.

I will keep this to whitespace and line breaks only. I will not rename anything or reorder initializers. The initializer order must still match the member declaration order so no warnings appear. The string "非负数字，最多两位小数" and every argument stay exactly as they are. The existing tests, such as amountRules and amountMessageHiddenWhileTyping, should pass unchanged. That is the check that nothing moved except layout, along with a clean formatter dry run.